In a dark colour scheme, the lens entry fields that get a light warning background, such as an invalid angle, keep the scheme's pale text. That text is nearly unreadable. The text on those fields should stay clearly readable in a dark scheme, while a light scheme looks exactly as designed.

Right now setFieldColour goes through each palette group and sets only QPalette::Base, to the colour for the field's state, for example kInvalidAngleColour. Text is whatever the palette already holds, so a dark scheme puts light text on a light background. I'll use the shared legibility helper that the total boxes and labels are also adopting. It checks Text against Base and darkens the text where the contrast falls short. I won't hard-code a dark text colour, because that would also change the light scheme.

One catch is that the helper writes into the field's own palette. Later calls start from that palette, so a field that was darkened once would keep dark text after it goes back to normal on a dark Base. To avoid that, the loop first puts Text back to the normal palette's colour for each group, and only then runs the helper. Tests should check two things. A flagged field in the dark scheme must reach kMinimumContrast. A field that returns to normal must get the scheme's text colour back.